Building the window currently waits for the content filter to compile by spinning the main context from inside `build_window`. At that point the window does not yet belong to the application, so WebDriver can find no view. The page must still load only after the filter that limits loads to the own scheme and host is in place. A filter that fails to compile must still make `run` end with CONTENT_FILTER_FAILED.

Today `make_view` creates the user content manager, attaches the bridge and calls `block_other_schemes`. That function starts the store save and then loops on `g_main_context_iteration` until `on_saved` sets `done`. Only then does it add the filter to the manager or return CONTENT_FILTER_FAILED. Afterwards `build_window` loads the start URI. The nested iteration runs pending main-loop work while the window is still being built, which is what breaks automation. I do not want to drop the wait itself, because no load may start before the filter stands. So I am turning it into a callback. `compile_content_filter` takes a `FilterReady` `std::function`, heap-allocates it as the async user data, and frees it in `on_saved`. The store is unrefed there, and the filter is unrefed after the callback. `build_window` then loads the start URL from inside that callback.

The callback captures the shared `m_core` and returns early when `core->view` is already null, so a view torn down before compilation finishes is left alone. On a null filter it records the error in the new `Core::failure`, of type `optional<base::Code>`, and destroys the window. After `g_main_loop_run`, `run` turns a set `failure` into its error when the status is otherwise fine. `make_view` no longer calls the filter code. The bridge is now attached after the web context exists, so its failure path must also unref the context. Tests should check that no load begins before the filter is added. They should check that a compile failure makes `run` return CONTENT_FILTER_FAILED. They should also check that WebDriver sees the view.